When a database update fails, the summary always says a new start will finish or do the update. That is wrong for causes that every new start would hit again, such as denied access, a read-only server or a duplicate row. The summary and the JSON should say whether to simply start again or what to fix or remove first.

Today afterFailure picks among fixed sentences. Except for the dry-run sentence, each one ends with "a new start finishes the update" or "a new start does the update", and the choice depends only on dryRun, db.changedSomething and whether the database was found Unfinished. summaryJson passes only the error and stoppedAt to rtl::failureJson, so the JSON has no advice at all. The cause of the failure never reaches the wording. The summary now carries a db.advice, probably filled from the caught error. I want one shared sentence from rtl::adviceText, which is given that advice, whether the work had begun and the noun "update". The alter program's summary uses the same helper with "job", so the two programs stay in step instead of each branching on the remedy by itself. "Begun" here means something was changed or the database was Unfinished. That keeps the old finishes/does distinction. The leading phrases about what stays done and what was not changed remain, and the dry-run sentence is untouched.

rtl::failureJson gains "remedy" and "advice" keys. Both are null when there is no error. I pass it the same afterFailure text, so the JSON and the text agree. A test should raise each kind of cause: a lost connection, denied access, a read-only server, a duplicate entry and a plain runtime_error. It should then check that the summary text, the JSON remedy name and the advice sentence match, including the fix-first names such as max_allowed_packet.